Fresh, unfilled output buffers are slow to write for the first time, above all on virtual machines where each 4 KB page fault is costly. Blocks below 4 MB get no help at all today. First writes should be faster without changing any results.

Today `advise_huge_pages` returns early for blocks under two huge pages. Above that, it only advises the whole 2 MB pages inside the block. Every 4 KB page outside them still faults one by one on first write. I am replacing it with `prepare_fresh_pages`. It keeps the huge-page advice for whole 2 MB pages, so they fault in the region that writes them. It populates the leftover 4 KB pages with `MADV_POPULATE_WRITE`. Both calls stay strictly inside whole pages of the block, so neighbouring objects are untouched. Kernels before 5.14 refuse the populate request and simply fault as before. A test should pin down that values before, inside and after blocks of various sizes and misaligned starts stay unchanged. It should also check that a prepared `unfilled_mat` holds what is written.

The callers that hold fresh stores need the new name. In `fLPDID_cpp` the only edit is wrapping the long `std::stable_sort` line that orders events by `event_h`. It is probably over the line-length limit. Its behaviour stays the same.